When the OBJ/MTL loader hits a fatal error, it prints a message to stderr or stdout and exits the process. A program with no visible console, such as a windowed viewer, never sees why it quit. The program embedding the library should be able to receive the same fatal message text just before the process ends, so it can show it to the user.

Today every fatal path prints its own message and then calls _glmExit(1). That covers out-of-memory, malformed data or material files, out-of-range indices, unknown tokens and a material file that can't be opened. Some paths write to stderr and one writes to stdout. Nothing besides the stream ever gets the text, so a host program cannot find out why the process ended. I want a single variadic _glmFail that takes the stream and a printf-style format. It writes to the stream, flushes it, formats the same line into a local buffer and passes it to a report hook, then exits through _glmExit. Having one function keeps all the call sites the same and lets the compiler check formats through the format attribute. I'll declare it noreturn in the internal header, which now needs stdio.h for FILE.

The hook, glmReportFatal, is a weak symbol with an empty body. A program defines its own to override it, with no registration call and no global state. The stream still gets the full message. The copy given to the hook uses a fixed 2048-byte buffer, so a very long file path is cut there only. I have to start the va_list a second time for that second format. Every fatal call site elsewhere needs converting. A test should check that the stream text and the text the hook receives match, that the long message is cut off, and that the exit status stays 1.